The worker source no longer matches what the project's formatter produces. Several statements run past the line length the formatter now enforces: the `fail` lambdas in `op_write_config` and `op_write_lora`, the RTC failure signals in `op_get_rtc` and `op_set_rtc`, a couple of `failed(...)` calls in `op_download`, and the `DownloadWatch` constructor initializer. Others are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should be brought to the formatter's output without changing its behaviour.

Right now the file has long one-liners. In `op_write_config` and `op_write_lora`, each `fail` lambda calls `post_signal(Completion::Write, ...)` with an inline lambda that emits `writeFinished(false, text, id)`, all on one line. The RTC error paths in `op_get_rtc` and `op_set_rtc` do the same with `rtcFinished`. In `op_download`, the "asti" overflow message and the "doğrulanamadı" message are passed to `failed` on the same line as the outcome. The `DownloadWatch` constructor packs `_progress` and `_interval` into one awkward initializer break. These lines are longer than the formatter's limit, so reformatting the file moves them. A few other spots are wrapped where the formatter would break elsewhere. The condition in `clear_written_sources` and the `result(RequestOutcome::Mismatch, ...)` call in `op_write_lora` are examples.

The cause is a mismatch between the code and the current formatter settings, probably a changed column limit or break penalties. It is not a logic problem. The fix is simply to run the formatter over the file and accept its output. I won't hand-wrap lines to a style I prefer, because any hand choice that differs from the tool's gets undone the next time someone formats. The other files in this area (the service, the main window and the tests) get the same pass, so the whole set stays consistent.

I could instead keep the lines and adjust the formatter configuration to accept them. That would break the other files, which get the same new wrapping in this pass. I could also add format-off guards around these blocks, but that hides the drift rather than fixing it. Reformatting is the least surprising option.

The main thing to watch is that only whitespace and line breaks change. In the condition inside `clear_written_sources`, the four `||` terms must keep their order and negations. That covers `written.contains(key)`, the two `same_field_value` checks and `back.isValid()`, so `sent = false` still triggers on the same cases. The `DownloadWatch` initializers keep their order, `_progress` then `_interval`, which should match the declaration order. The Turkish message strings in `op_download` and `op_write_lora` must stay byte-for-byte the same, because tests compare log and failure text exactly. One example is the "Ucus verisi bildirilen boyutu (%1 bayt) asti" message with its `.arg(total)`. None of the string literals should be split or concatenated here, unlike the test data row where adjacent literals are joined.

Beyond formatting, the test file also needs one real touch-up. A `waitFor("pyro:err:FIRE:1")` call uses a plain narrow literal while its neighbours use `u"..."_s`, so I'll make it match. It compares the same text. Everything else in the tests is rewrapping.

No new test is needed for this file, because behaviour is unchanged. The existing suite should pass untouched. It already covers the paths whose lines move: the write-config signal ordering, the LoRa mismatch, the RTC failures and the download failure messages, including the "truncated" and "short" rows. As a check, I'll run the formatter again after the edit and confirm it produces no further changes, so the file stays stable under the tool.